Exported play animations (GIF) store every in-between frame, even when consecutive frames look exactly the same, for example when the ball has finished moving and the players stay put. The files are larger than they need to be. Repeated frames should be stored once, shown for their combined duration, so the animation plays exactly as before with less data. Exporting a long path should also show that it is busy.

Today playAnimation emits a fixed number of frames per area (framesPerArea), each with the same short delay, and then a hold on the last picture. Nothing checks whether a frame differs from the one before it. When the formation is the same at both ends of a step, every frame after the ball's move is identical, and each one is still written. My plan is to compare each frame with the previous one while encoding. When they match, I add the new frame's delay to the previous frame instead of writing it again. The final hold merges the same way. I compare the rendered pictures rather than the marker positions, because equal images are what matter in the GIF, and this also catches any case where different codes draw the same. The first frame always stays. Delays must add up exactly in GIF centiseconds, so the total playing time does not drift.

The extra work makes export slower on long paths, so the exportAnimation lambda in PictureCommands sets a wait cursor around the playAnimation call and restores it after. The test uses the same codes for areas 18 and 23 at half a second per area. It should find exactly two images: the ball's move with delay 5, then one frame carrying 5 × (framesPerArea − 1) + 50. The last shown picture should equal the static picture at area 23.